The low-level painting code depends on UIKit's colour and image classes, so the painter can't stand on its own and the layering runs the wrong way. Painting should work with plain colour and image values of its own, and text drawing should move to the UIKit side. Text fields, labels and text views must look exactly as they do now, including placeholder and disabled colours.

Today UITextField::drawRect draws its text and its placeholder through StylePainter::drawText, passing an NSAttributedString built with a UIColor foreground. For the plain placeholder it takes StylePainter::placeholderColor() directly as a UIColor. CairoPaint's setSource, fillRect and strokeInside also take shared UIColor pointers and read patternImage(), so the paint code reaches up into uikit. I am moving the painter onto plain values (Paint, PaintColor, PaintImage) and moving attributed-text drawing into a uikit-side TextPainter. Text is an NSAttributedString concept, so it belongs with uikit, not with the painter. Keeping a UIColor overload inside the painter would leave the dependency in place.

In the text field, the call sites switch to TextPainter::drawText with the same options, rect and trailing true. The placeholder colour now comes back as a PaintColor, so I wrap it with UIColor::colorWithPaint. That drops any pattern, which is fine for a flat grey. I include UIImage.h because it probably arrived indirectly before. UILabel needs the same treatment for its disabled colour, and UITextView and the drawLabel helper need the new drawText. A render test should pin down that paint values keep their images alive and that an empty bar shadow hides the hairline. Placeholder text should still come out in the placeholder grey.